The HT code-block decoder spends too long in the per-quad MagSgn step. In the common case, where a quad's bits fit in one refill, it still walks the significant samples in a data-dependent loop. That costs unpredictable branches on every quad, and it zeroes all four outputs up front even when they are about to be overwritten. Decoding throughput matters here, so this hot path should be straight-line and branch-light. The decoded samples and bottom-row exponents must stay exactly as they are, and the slow path for large bounds must keep working.

Today magsgn clears the four output samples of the quad, returns early when rho is zero, and rejects U above maxu. It then runs a generic lambda over the set bits of rho. The lambda is instantiated with either false_type or true_type, so the U <= 14 case can do one need(4*U) and use take, while larger U uses the checked get. Both instantiations still iterate with countr_zero over rho. For random significance patterns that loop's trip count and exit are hard to predict, and that is exactly what happens in the common small-U case.

For the small-U path I want no loop at all. All four samples are computed unconditionally. For sample n, I build an all-ones or all-zeros mask sig from bit n of rho. I take m = (U - ek bit) & sig, so an insignificant sample reads zero bits from take. Then I mask both the output value and the exponent with sig. That writes every output slot, so the initial zeroing is not needed on this path. I move it into the rho == 0 branch and into the large-U fallback. The call order must stay 0, 1, 2, 3, because take consumes bits sequentially and the stream order is the sample index order. The writes go to o, o+d1, o+1, o+d1+1, matching the old off table, and samples 1 and 3 feed ebot[2q+1] and ebot[2q+2].

The value construction is shared between the two paths, so I factor it into a small lambda. It ORs the e1 bit in at position m, builds mag as ((v>>1)+1)<<p | half, applies the sign through the neg mask, and returns the pair of coefficient and exponent 32 - countl_zero(v|1). With m masked to zero the e1 bit lands at position 0. That could make v odd, but the result is masked anyway, so it does no harm. One thing to check: ms.take(0) has to be well defined, meaning it returns 0 and consumes nothing. If take shifts by 32 - m or similar, a zero width could be undefined, so I need to look at fwdin_t before relying on it. The old code never called take with a zero width except when U = 1 and the ek bit was set.

The large-U path keeps the loop and uses get. I no longer need the true_type/false_type trick, so the header include changes from type_traits to utility for std::pair. I also mark magsgn always_inline so the lambdas and the mask arithmetic fold into the caller's quad loop. Separately I tag htdec_decodecblk with PASS_CLONES. It probably needs target clones of its own so the inlined body gets compiled per ISA, the way scalerow uses HOT_CLONES. I should confirm that macro exists and what it expands to.

An alternative is a lookup table keyed by rho. It would still need per-sample widths that depend on ek, so the masked form is simpler and has no table.

Tests should decode code blocks that cover every rho pattern with both small and large U, including U exactly 14 and 15, U = 1 with ek set, and negative samples. They should compare both the coefficients and ebot against the current output bit for bit. Rejection when U exceeds maxu must be unchanged.